The walkthrough source file mixes three unrelated jobs: reading and writing the .walk file format, running a recording session, and producing a unified diff of two transcripts. That makes each hard to find, test or change alone, and the file keeps its own whole-number reader although the kit already needs one for its command lines. I want the file to hold only the recording session, with the format and the transcript comparison each living on its own. Everything that includes the walkthrough header today must keep compiling and behave byte for byte as before.

Right now the walkthrough source does three things. It holds the `kMagic` header text, `ending_name`, `format_walkthrough` and `parse_walkthrough` for the .walk format. It runs the session itself: `prompt_kind`, the `RecordingIn` stream buffer, `StreamLines::next_line` and `run_session`. It also holds `transcript_diff`, with its `split_at_line_ends` helper and the windowed longest-common-subsequence edit script. In an anonymous namespace there is a `read_number` template that the parser uses for the seed and clock lines. Only the session depends on game state. The format code and the diff are plain text work and are tangled in only because they share a file.

My plan is to move the format into its own unit, `kit/walk_file.hpp` with its source, taking the `Walkthrough` struct, `typed_file_line`, `format_walkthrough`, `parse_walkthrough` and `ending_name`. `transcript_diff` goes into `kit/walk_diff.hpp` with its source. This file keeps the session and gets a header comment that says only that. I considered dropping the declarations from `walk.hpp` and changing every caller's includes. Instead `walk.hpp` will include both new headers, because `walkthrough_comforts` still takes a `Walkthrough`, and existing callers then need no edits. Anyone who wants only the format or only the diff can include the narrower header.

`read_number` should not travel with the parser as another private copy. The kit's tools header is gaining `whole_number`, a template with the same overflow and sign handling for reading numbers from command lines and walkthrough files, so the parser should call that. One difference needs a look. The old code rejects empty text, a bare "-" and a bare "+" with checks of their own besides `is_integer_text`. The new one relies on `is_whole_number` together with the size limit of 20. It also indexes `text[0]`, so `is_whole_number` must reject empty text and lone signs. I expect it does, but I'll confirm that in `base/numbers.hpp`. Otherwise "seed " or "seed -" would change from an error into undefined behaviour.

Several things have to stay exactly as they are. The parse error messages keep their line numbers: magic, then seed, clock and ending, with the optional "comforts" line allowed only first after the ending line. A bare "typed" line still means an empty typed line. Everything after the first empty header line is taken as the transcript, verbatim. `typed_file_line` still counts from 5, or from 6 when comforts are present. In the diff, the window of 60 lines, the 3 lines of context, the hunk header arithmetic and the "\ No newline at end of file" marker must carry over unchanged. Any walk tool comparing output against a stored transcript would notice a difference.

Housekeeping comes next. This file gains an include of `kit/tools.hpp`, probably for a shared helper the remaining session code uses. Includes that only the moved code needed, such as `<sstream>` or `<limits>`, should be checked and trimmed. The build list needs the two new sources. `ending_name` needs `Ending` from `core/game.hpp`, so the file-format header must include it.

For tests, I want round-trip coverage: format then parse returns an equal `Walkthrough`, with and without comforts, including an empty typed line and a transcript with no final newline. I also want malformed headers to report the same "line N: …" messages. The numeric edges need pinning down: seed 4294967295 accepted, 4294967296 and negative seeds rejected, the clock at both `int64_t` limits, and empty or sign-only numbers rejected. For `transcript_diff`, I want identical inputs to give an empty string and a single changed line to give a known hunk. Small existing fixtures should produce byte-identical output before and after the move.